The window test for the 2D view only checks pixels at the window's original size. Nothing confirms that the 2D view keeps up when the window is resized. After a resize, the viewport should match the window's new size in pixels. The scene should fill out to the new corners, and the centred square should sit at the new centre at the same size in points. Without such a check, a view that keeps drawing at its old size would go unnoticed.

Today the test starts the application with a 2D scene beneath a screen and reads pixels through WindowPixels. That class can read a pixel with at() and report the window's size(), but it has no way to change the size. The probes check the green box, the red square at (cx, cy) and the blue scene, and then wait for "[fixture] closed". After the close, the test expects the screen's white at the centre. At no point does the window's size change, so a 2D view whose viewport is fixed at creation would still pass.

I'll give WindowPixels a resize(width, height) that calls XResizeWindow and flushes the display. The test will resize to 700×400 and poll size() until the change lands, for up to 40 tries 50 ms apart. It will then sleep another 500 ms so the application has time to redraw, and assert the new size before probing. I'm polling the real window attributes instead of only sleeping because the window manager may take a while to apply the resize. If the size never changes, the ASSERT stops the test early with a clear reason.

The probes at the new size are chosen to catch specific faults. One reads the green box at (50, 50). Another reads red at the new centre (350, 200). Red at 45 pixels up and 45 pixels left of that centre shows the square keeps its size in points and isn't stretched. Blue 60 pixels to its left shows the scene around it. Blue near the far corner (690, 390) shows the viewport really reaches the new edge. The after-close check needs updating too: the old centre (cx, cy) is stale after the resize, so the white check moves to (350, 200). The frame-rate checks after that point stay as they are.